The data-entry form's tests skip several behaviours that users depend on. Clicking a row number is tested by calling the handler directly, not with a real mouse click. Nothing checks that typing "+" in a cell repeats the value from the row above. Nothing checks that the row number under the pointer is highlighted and that the highlight clears when the pointer moves away. Nothing checks that badly formed input such as "20." is rejected cleanly: a critical message, an emptied cell and no progress through the guided steps. These should be covered so regressions surface.

The existing copy-row test selects a case, fills row 3 with `digitaCalda(3)` and then calls `w_->num_Click(4)` directly. That proves the handler copies each of the `kCampi` fields into row 4. It does not prove that a real click on the row-number label reaches the handler. I want to go through `QTest::mouseClick` on the actual label widget. That means the form has to expose the row-number label by index, and probably also the drawing surface underneath, so the test can target them. I keep the direct `num_Click(1)` call for the "nothing above" case, since that path only checks the guard.

In the same test I add the "+" shortcut. Typing "+" into the Tens cell of row 5 should produce "20" both in the widget text and in `dati().valore`. "20" is probably what row 4 holds after the copy from row 3, so this also shows the shortcut reads the row directly above. For hover, I send a `QMouseEvent` of type `MouseMove` at (3,3) to label 2. I then assert its palette Window colour is yellow (255,255,0) while label 1 stays cyan (0,255,255). Next I send a move at (2,200) to the surface and check that label 2 goes back to cyan. This pins down both setting the highlight and clearing it, and needs `<QMouseEvent>` included.

For rejected text, I pick case 2 and type "20." into the Rag cell of row 1. A trailing dot is a realistic half-typed number. I expect the last message recorded by `scena_.messaggi` to carry `Icona::Critica`. The cell text should be empty, and the stored value should compare equal to an empty string, which a null QString would also satisfy, so this does not distinguish "cleared after rejection" from "never touched". I also check that `NumeroCerchiature` stays 0 and that the step prompt still reads `T::kGuidaInizio`, so a rejected entry cannot advance the guided workflow.